The septic spline gradient tests have two gaps. The finite-difference agreement check runs only for dimensions 1, 2 and 3. The stale-state check only covers a spline that shrinks from a larger segment count to a smaller one. Nothing shows that a spline grown from one, two or four segments up to six gives the same gradient record as a freshly built spline, and no higher dimension is exercised. Both cases should be covered, matching the other spline orders.

The typed finite-difference suite currently lists SepticSplineND<1>, <2> and <3>. A bug that only appears once the dimension exceeds three would slip through, for example a fixed-size block or a loop bound tied to D. Adding SepticSplineND<6> to the type list costs nothing structurally, because the test body is already generic over the spline type. I update the section comment to say "D = 1, 2, 3 and 6". The quintic file gets the same treatment, and probably the cubic one as well, with 4 there.

The stale-state test calls checkStaleStateDoesNotMatter with the small count first and 6 second. Judging from the cubic tests, that helper probably builds for the second count, rebuilds to the first, and compares against a fresh spline. If so, every existing call exercises shrinking only. Growing is the other direction. Buffers sized for the smaller problem must be resized, not reused. The one-segment case matters most, because it has no inner point, so the inner work buffer starts empty. I add a separate test that passes 6 first and small_n from {1, 2, 4} second. It runs for D = 3 and D = 1 with distinct seeds (75u and 85u plus n) so it does not duplicate the shrinking runs. Before relying on the argument order, I should confirm it in the helper. The comment in the new test names the empty-buffer case so its purpose is clear.